The download code reports a group's outcome as a bare integer, and the album walker tests check for those raw numbers: 3 for a finished walk, 10 for a group that was stopped or passed over, and 2 in the progress rows the fake sink records. Nobody reading a test or a progress log can tell what "row 0 2 2 0 0" means without digging through the walker. I want these outcomes to have proper names that the tests use, and recorded progress rows to show a readable status word instead of a number. The numeric values themselves must not change.

Today the walker test calls Walk on a TAlbumWalker and compares the int it returns against literals: 3 in most cases and 10 in the case where StopCurrentRequested is set while the first picture loads. The recording progress sink formats each row update with QString::arg on the raw status, so the sun/sea case looks for the string "row 0 2 2 0 0". Nothing in the test says that 3 means the walk completed, 10 means it was skipped, or that the 2 in the middle of that row is a status rather than a count. The other download tests, for the file thread and the end-to-end crawl, repeat the same literals in their row lists and data tables.

The fix is to give the statuses names in one place that the download code and every test include. I will add a small header under download/ with the status values and a function that turns a status into display text. Then each test compares against a named value, and the sinks print the word. I could keep a few named constants local to each test file, but that would repeat a hidden contract in four places. A shared definition is the one source of truth the walker and file thread should already be using.

Walk returns int, so where I compare against a named status I will cast it to int. That keeps QCOMPARE from complaining about mismatched types, and I will not have to change the helper's signature. The important constraint is that the named values equal the old literals: completed must still be 3 and skipped still 10. If they differed, the existing expectations would silently change meaning. Status 2 in the sink row should read "Progress". That is the exact text the sea test will check for, so the text function has to produce exactly that word. The file thread tests will likewise expect "Skipped" for a passed-over group's row.

While I am in these files I will also bring the helpers in line with the project's PascalCase naming for methods. IniDocument::load, sections and keys become Load, Sections and Keys, and TFileError's message accessor becomes Message. HistoryPaths in this test reads the history file through that API, and the catch block in Walk reads the error text through it, so both have to follow the rename. The same history-reading loop exists in the emulator-based walker test and in another test that scans history files under the data home, so those change too. The page utility web header probably also moves under web/, and the includes in the emulator tests need to follow. The TFileThread constructor in the file thread and crawl tests also needs a look, since its arguments are changing as well.

Edge cases are mostly about the strings. DownloadStatusText is used only in the fake sinks, so production progress output is untouched here, and the sink's "file range" and "file ..." entries keep their format. The unreachable-pages case still expects a completed walk with no directories found. The case where the service recovers still expects completed on both runs. The stop-current case expects skipped, exactly one image request and one downloaded file.

As for the tests themselves, they should pin down that every existing scenario keeps the same outcome under its new name. That covers the first walk, the skip-or-refetch rerun, the stop during the first picture, the recovery after a broken service, the dot-only names and unreachable pages. The sea test additionally pins the readable "Progress" text in a recorded row. Together these lock both the numeric values and their display words.